Calling SetMode with a passband wider than 9999 returns InvalidArgument, but by then the radio has already switched mode and the mode has been recorded. A rejected call should leave the radio and its state untouched, so the caller's view stays accurate.

Right now ConsoleBackend::SetMode only checks for an unknown mode code (ModeCode returning 0) near the top. The passband > 9999 check happens much later, inside the `passband > 0 && which == rx` branch. That is after the mode work has run and after m_vfoMode has been updated for `which <= 1`. So an oversized width produces an error, yet the mode change has already gone through. I'm moving the width check up next to the `code == 0` test, so an invalid argument is refused before any command is sent or any state is written. The check then comes before the controlBand NotAvailable test, which makes a bad width report InvalidArgument whenever Check() passes. I think that is the right order, because argument errors should come first.

With this change the check applies even when the target VFO is not rx. Before, a wide passband aimed at the other VFO was just ignored. It is still worth checking whether any caller relies on that. Zero and negative passbands still mean "leave the width alone" and pass through. A test should call SetMode with a passband of 10000 and assert three things: the result is InvalidArgument, the stored mode for the VFO is unchanged, and no mode command reaches the link. It should also confirm that 9999 is still accepted.